The pack writer in the folder-load path builds each record with a mix of per-byte pushes and range inserts, while the audio encoder is moving to a single plain grow-then-copy way of appending bytes. Both should append bytes the same way, so the code reads alike and is easy to check. The written records must stay byte-for-byte identical.

Right now PutU32 pushes four bytes one at a time, lowest first. LoadFolderFile builds a record from the data size, the name plus a separate pushed 0, the format block's size, the block from os::audio::EncodeFormatBlock, and the raw data, using vector::insert for the ranges. The audio encoder is getting a local helper that resizes the vector and memcpys into the new tail, and I want the same helper here so all byte appending goes through one path. PutU32 packs its four little-endian bytes into a small array and appends them in one call. The name is appended from c_str() with size() + 1, so the terminating 0 comes along in the same copy rather than as a separate push.

The helper has to return early when count is 0. An empty data or format block can give a null data() pointer, and passing that to memcpy is not allowed, even for zero bytes. The layout must not move: size, name and 0, block size, block, data, all in the same order and endianness as before. A test should write a record for a known entry and compare the bytes with the expected layout. It should also cover an empty data payload and a format block with no extra bytes, and check that loading the pack back still works.